Previewing a large report blocks until every page is prepared, and nothing can interrupt it. Preview and print also ignore the report's row and page limits and its copy count. The preview should open as soon as the first page exists, show later pages as they arrive, and let the user stop a long preparation.

Right now Report::showPreview calls prepare(), which fills prepared_ completely through prepareReport. After that it builds a PreviewDialog over the finished result and runs it modally. So the user waits for the whole report. prepareReport also gets no limits_, and printPrepared gets no copies_, even though Report now holds both. DesignerDialog::preview has the same prepare-then-show pattern.

Instead of adding progress handling in two places, I'll give both callers a shared runPreview. It takes the model, bindings, limits, and a PreviewSettings carrying printDialog, copies and the document name, and handles incremental preparation and the stop button itself. PagesView can then lay out pages as the count grows. showPreview sets isPrepared_ to false because it no longer fills prepared_. A later print() therefore prepares again instead of reusing stale output. prepare() passes limits_, and print() passes copies_ along. For tests I want to pin down three things: a failure on the very first page returns false with the error, a stopped preview still returns normally, and after a preview, print() prepares again using the limits.